If a label design's data source breaks after it has been checked, for example the database file is removed or a column the design uses is dropped, repainting the lab screen throws an error out of the paint. A repaint should never fail. When the source stops working, the label should be drawn whole without data, and the reason the data cannot be used should be kept for whatever needs the data next.

At present DrawLabScreen opens the Table, moves to the first record and calls Document->DrawElements with data when DataOK is set. It catches everything from DrawElements only to close the table and then rethrows, so an EDBError from Open, First or FieldByName leaves the paint path. By that point part of the label may already be drawn onto LabCanvas. Catching the error and carrying on would leave half a label with data under the no-data rendering. I will move the data drawing into a private helper, DrawFirstRecord. It opens the table and closes it through a qScopeGuard on every path, and it catches only EDBError. On failure it sets DataOK to false and stores e.Message() in a new DataError member. DrawLabScreen then resets LabCanvas and calls itself again. This recursion ends because DataOK is now false, so the second pass takes the plain DrawElements branch.

Elsewhere in the project, ValidData clears DataError and fills it when it fails. It also checks the fields the design names up front, so a dropped column is caught there and not part-way through a drawing. The barcode's Draw has to put its own Code back after drawing a record, so an aborted draw leaves no record value behind. Tests should check that ValidData returns false with "Field 'CITY' not found" in DataError and the table closed, and that a print of such a design exits with 3 and writes no output.